The trainer hardcodes its application version as "1.00" at startup, so what Qt reports (for example in about dialogs or --version output) can drift from the actual release. The reported version should always come from the project's single authoritative version number.

Right now runTrainer calls QApplication::setApplicationVersion with a literal "1.00". Nothing ties that string to whatever the build or packaging considers the release version, so every bump needs someone to remember this spot, and it will silently go stale. The cause is simply a duplicated constant.

I'd rather not derive it at runtime or repeat it as a second literal. Instead I want one shared header, plugo/version.h, that exposes a text macro, PLUGO_VERSION_TEXT, which this file includes and passes to QStringLiteral. That only works if the macro expands to a plain string literal, so that header has to define it that way, probably generated or maintained alongside the build's version. Other places that print a version probably should switch to it too; that still needs a look. A test should pin down that QApplication::applicationVersion() equals PLUGO_VERSION_TEXT after startup.